The session idle limit needs to be pinned down more precisely. A client that keeps sending, with each gap well inside the limit, must never be closed as idle, even when its session as a whole lasts longer than the limit. A client that falls silent must be closed with reason "idle", even while the gateway keeps sending it data. Today only the plain silent-client case is covered, so either mistake could slip in unnoticed.

The only idle test today is SilentClientGetsACloseAfterTheIdleLimit, which never sends anything. It would still pass if the limit ran from the start of the session, or if gateway traffic reset it. None of the FakeGateway modes can separate those cases: echo, close, drop and oversize all answer only after the client sends, so gateway traffic always follows client traffic. I am adding a stream mode. After the upgrade it writes a Binary "tick" every 10 ms and echoes nothing. Its reader runs beside the tick loop under ||, and the two never write at the same time because the reader never answers. The reply logic in the other modes becomes a single write with a chosen payload, and their close and drop paths record ended, and close_received for a clean Close, through update. I should check whether the session needs a fix as well.

The test sets idle_timeout to 1s. It sends six datagrams 250ms apart, which together span more than the limit while no single gap comes near it, then checks that nothing has closed. After that the client goes quiet and the test waits for a close with reason "idle". It checks that the gateway saw exactly one connection holding six binary messages. It also checks that the client actually received a "tick", which proves the gateway's traffic reached it without resetting the timer. The test needs <thread> for sleep_for. The helper block_on becomes finish, and its callers change with it.